In the GUI the animation tab's sub-lists are reached through free-form category strings such as "In", "Out" and "Combo". A typo or a wrong case quietly yields a null list instead of a compile error. Tests, the screenshot tool and the tab's own code all have to spell these strings out and keep them in sync by hand, and the library lookup goes through a separate "Animation" plus category string pair. I want each animation list named by a checked value, with the shelf set defined in one place and used by the tab, the library and the tests.

Today AnimationTab keeps a static array, sub_tab_names, of C strings. anim_scroll and anim_checkboxes take a QString category and find its index with category_index, a linear string compare, returning nullptr when nothing matches. current_category returns a QString, and render_anim_list calls library_names with the literal "Animation" and category.toStdString(). Callers in the tests and the screenshot main loop wrap the names with QStringLiteral or QLatin1String. The weakness is the lookup itself: any string is accepted, and a bad one only shows up as a null model at run time.

I am replacing the string key with the project's Shelf enum, using the AnimationIn, AnimationOut and AnimationCombo values plus an ordered kAnimationShelves array. Lookup becomes shelf_index, which compares enum values. Tab labels still come from text::label, now fed by shelf_key, so the shown captions stay the same as long as shelf_key gives the old keys. That needs a check. library_names then takes the Shelf directly, so the tab and the library share one naming. I could keep the string overloads beside the enum ones, but that keeps the typo path alive, so I am dropping them. current_shelf replaces current_category, and any callers of the old name need updating.

For edge cases, the nullptr branch in anim_scroll stays, because shelf_index still returns -1 for a shelf outside the animation set, such as a transitions shelf passed by mistake. current_shelf still clamps a negative tab index to 0. The order of kAnimationShelves has to match the old sub_tab_names order, since the tab widgets are indexed by position and tests switch sub-tabs by index.

What else changes: every test that passed "In", "Out" or "Combo". This file's redraw-watch test watches each shelf using shelf_key for the label. The animation test's list helper now takes a Shelf, the input-validation tests pass Shelf::AnimationIn, and the screenshot main loop iterates kAnimationShelves. The tests should pin down that each shelf still maps to its own list with the same shown and ticked names, that search filters all three shelves, that ticks survive redraws, and that the redraw log still labels lists by the same keys.